Two places read an interval file from bytes, the calculator's file input and the slot-times import dialog. Each repeats the same trick: an oversized file becomes a long string of spaces so the reader refuses it. The rule should live in one place so both entry points always agree.

Both callers read at most IntervalFile::MaxTextLength + 1 bytes. When the byte count exceeds MaxTextLength, they pass IntervalFile::read a string of MaxTextLength + 1 spaces so that its length check refuses the input. Otherwise they pass the UTF-8 decoding. The point is that the limit applies to byte length, not to the decoded character count, which can be shorter for multibyte text. The same ternary is copied into applyIntervalsFile and SlotTimesCommand::importIntervalFile. If only one copy is ever edited, the command-line path and the dialog could judge the same file differently.

I'd give IntervalFile a byte-level entry point, fromBytes, that owns the byte-length rule and the decoding, and have both callers use it. A comment helper or a shared free function would also work, but the rule belongs with the type that defines MaxTextLength. Tests should cover three cases: exactly MaxTextLength bytes is accepted, MaxTextLength + 1 bytes is refused, and multibyte text whose byte count exceeds the limit while its character count does not is also refused.